The key filter that tells a hand scanner from the keyboard keeps three "something just happened" states: a "#" just let through, a scan just ended by Return, and keys dropped at a blocked window. Each is a yes/no flag with a separate timestamp beside it, and the rules for when each one lapses are spread over several branches. This is hard to read and easy to get out of step. I want each state to be one value that is either absent or holds its time, and each to lapse consistently, with no change in how scans are recognised.

Today `ScanKeys` pairs `hashOpen_` with `lastHashTime_`, `scanJustEnded_` with `scanEndTime_`, and `unseenKeys_` with `unseenKeyTime_`. Every place that sets one has to set the other, and every place that clears the flag leaves a stale time behind. In `onKey`'s Idle branch the lapse rules differ: the scan-end and unseen flags are cleared only for a key that is not just a modifier, and `hashOpen_` is cleared at the bottom by a separate `if (!onlyModifier(key))`. `endScan` writes both halves from `byReturn`, `releaseHeld` writes the hash time and flag, and `hold`, the mouse/touch and input-method cases each clear `hashOpen_` alone. None of this is wrong, but nothing ties each time to its flag.

I will make each pair a `std::optional<quint64>`: `hashLetThrough_`, `scanEnd_` and `unseenKey_`. Having a value means the state is open, and the value is its time. In the Idle branch I want the same rule for all three: a key that is only a modifier returns false first and touches nothing. Every other key takes each state with `std::exchange(..., std::nullopt)` and tests it in the same condition. That makes "one real key consumes it" the single lapse rule. I check this against the old order. A Return at scanner pace after a scan's Return is still swallowed. Keys after a blocked window still start a refused scan and recurse. A "#" still goes to `hold`, which clears the hash state anyway. A key after a released "#" still opens a scan only if `opensScan` and at pace. The one case where the early return might differ is a modifier-only key for which `opensScan` is true. That is probably impossible, but I will confirm it in `opensScan`. When the filter is inactive, both `hashLetThrough_` and `scanEnd_` are reset as before. `unseenKey_` is left alone, as `unseenKeys_` was.

The receiver side has the same kind of duplication. `active()` and `lastReceiver()` each spell out "owner alive, window present and visible". I will give `Registered` an `open()` member and use it through `std::mem_fn` in `any_of` and in a reverse `find_if`. The comment about a closed window that lives on belongs on `open()`. One thing shifts: `lastReceiver()` used to `erase_if` entries whose owner was gone. With `open()` testing the owner, such entries are skipped rather than pruned. I need to check whether registration or unregistration elsewhere removes them, so the vector does not keep dead entries for the life of the program.

The header changes with this. It needs `<optional>`, the new members replace the six old ones with comments that still say what each time means, and `Registered` declares `open()`. The source gains `<functional>` for `mem_fn` and `<utility>` for `exchange`.

Tests are where timing bites. `typeIntoWindow` sends keys through `QTest` without controlled timestamps. On a busy machine the gaps between keys can exceed scanner pace, and the scan tests then fail for reasons that have nothing to do with the filter. I will rebuild it on `keyAt` through a shared `charAt` (also used by `typeAtPace`), stamping keys 2 ms apart. The stamps follow a real clock between calls and never go backwards, and pending events are processed first so an earlier window activation is seen. The test that scans at another window of the program should wait until each activated window is really active, and give the new window's own focus handling time to run first. Separately, in the file panel, `DontUseNativeDialog` must be set before the other properties, as Qt asks.

What the tests should pin down is unchanged behaviour. A CR+LF scanner's line feed is swallowed only right after the scan and only at pace. A modifier between scan keys does not consume any pending state. A "#" let through opens a scan only for the next real key at pace. Keys dropped at a blocked window still lead to a refused scan. A hidden but living scanner window neither counts as active nor receives scans.